Today the first start of the program turns on "start with the session" and writes a login item that points at whatever binary was launched. When a developer runs it straight from a build folder, that login item names a path inside the clone, and it breaks as soon as the clone is moved, rebuilt elsewhere or deleted. A first start from a build folder should still write the full settings file and the window's place, but it should leave autostart off and create no login item. An installed program should keep enabling autostart on its first start, with an entry naming the installed binary. A later run from a build folder must leave that entry alone.

The settings test starts the program through `run_briefly`, which always launches `KELVANTO_BIN` from the build tree. It waits for the data folder's `Stats` file to appear and then ends the process with SIGTERM. The first-run test then expects `Autostart=1` in the settings file and a `kelvanto.desktop` entry under the config's `autostart` folder, with an `Exec=` line naming the canonical build binary followed by ` /minimized`. In other words, the current behaviour this test pins down is the problem itself: a login item pointing into the build folder.

The root issue is that the program cannot tell a build-folder start from an installed one. So the program side needs a reliable signal. The test checks that no `kelvanto.build-folder` file ends up in the installed `bin`, which suggests a marker that sits next to the build binary and is probably left out of the install rules; I still need to confirm that part in the build setup. A marker file is better than guessing from the path, for example by looking for "build" in it. It is exact, it survives out-of-tree builds, and the install step simply never copies it. When the marker is present and no settings exist yet, the first run should write `Autostart=0` and create no `autostart` folder at all.

To test the installed case for real, I install the built tree into a temporary prefix. I start `KELVANTO_CMAKE` with `--install <build dir> --prefix <prefix>`, wait up to 60000 ms, and show the install log if it fails. The test then checks that `prefix/bin/kelvanto` exists and that the marker is absent. To support this, `run_briefly` gains a `program` parameter that defaults to `KELVANTO_BIN`, so the existing callers keep working. I also add two small helpers. `settings_text` reads `Kelvanto/Kelvanto.conf`. `store_setting` looks for a whole line bounded by newlines, asserts that it is there and prints the file if it is not, then replaces it and writes the file back. This replaces the old hand-counted `replace(..., 13, ...)`, which assumed the line was present.

The edge case I care most about is mixing the two kinds of start. Once the installed program has set `Autostart=1` and written its entry, a build-folder start with the same config must not rewrite the entry to point at the build binary, and must not delete it either. The test pins this down by comparing the whole entry file before and after such a run. The switch-off path stays the same in spirit. With `Autostart=0` stored, the next start of the installed program removes the entry. That step now runs the installed binary rather than the build one, because the build binary deliberately leaves the entry untouched.

The first test keeps its existing checks for the build-folder case. The file must begin with `[General]`, it must contain `Bandwidth%20Calc.=1` and `GraphBuffer=1840`, and the `WindowX=9999999` placeholder must have been replaced by the real position on shutdown. It adds `Autostart=0` and asserts that no `autostart` directory exists. Its name changes to say it covers the build folder with no autostart entry. The installed test checks `Autostart=1` and the `Exec=` line built from `canonical(program)`.

Outside this file, the install rules and the program's first-run autostart default have to change together with these tests. `KELVANTO_CMAKE` also has to be provided to the test build, which probably happens where `KELVANTO_BIN` is defined; that still needs a look. The install step makes this test slower, so the 60-second limit is only an upper bound. A failure there should report the install log rather than some later, confusing assertion.